When opening a project or template fails part way, for example a database copy or conversion fails, the user stops and discards, or a DAO error is thrown, the application leaves things behind. The working copies it has already made stay in the working-copy folder, and databases it has opened stay open. Sometimes it also calls a normal close that can ask the user about saving a project the frame never received. An aborted open should quietly undo what that attempt created. It should ask nothing and leave the project folder's files and other instances' working copies alone, so that a retry or the next open starts clean.

Today, in CopyLibrary and CopyProjectDatabase, the working copy is written by m_hooks.upgradeDatabase and nothing records it. OpenProjectDatabase opens the CDaoDatabase and stores it only in the file set. ConvertProject handles CONV_FAILED and CONV_STOP_AND_DISCARD by calling CloseProject(SaveAnswer::Ask). The DAO exception path in OpenProjectFile does the same. Both lean on a close that assumes the frame owns the project, so it can prompt about saving. The comment on RunOpen even says an abort leaves what earlier steps did for the next close to remove.

My plan is to keep a per-attempt record, m_opening, that is reset at the start of OpenProjectFile. Each step that makes something adds to it. CopyLibrary and CopyProjectDatabase append their destination to workingCopies before calling upgradeDatabase, so a copy that fails half-written is still deleted. In CopyProjectDatabase I split the early return: when projectFilePath equals projectDBPath, the project file is opened in place and must never be listed. Deleting it would destroy the user's file. OpenProjectDatabase records the database pointer, so that the undo closes only a database this attempt opened and not one a kept-open project still holds. ConvertProject drops its CloseProject call and leaves the cleanup to the caller. The caller undoes the open unless the frame has already taken the project (handedOver), and only in that case does it fall back to CloseProject.

I also want DeletePreviousFiles to use a shared ProjectFileExtensions(isTemplate) helper in place of its inline lists, because the recovery write-back needs the same project and template extension sets.

Edge cases: an abort before the file is located must touch nothing, because the user's current project stays open. The language database is reset only if this attempt replaced it. Step databases are closed only once steps have been walked. Tests should cover these cases. A failed library or database copy should leave no working copy behind. An in-place open that aborts should keep the project file. Stop-and-discard should produce no save prompt. A DAO exception before hand-over should close and delete what was made, and after hand-over should go through CloseProject.